When a grid column's combo list is open and the focus moves to another control on the same form, the list stays up. This happens when the program calls SetFocus on, say, an edit, or makes it the form's active control. The grid has lost the focus, but its dropdown is still showing and its hooks are still installed. The list should close whenever the focus leaves the grid, with exactly one close-up notification. Ordinary work inside the grid should not close or reopen anything and should not send the focus anywhere else: clicking cells, moving with keys, or pressing another cell's combo button.

As far as I can tell, the grid closes its open combo list through its own paths: Escape, a press outside the list that its installed hooks catch, scroll messages, and a press into another grid's list. None of these fires when the focus moves without a mouse press. A programmatic Edit->SetFocus() or Form->SetActiveControl(Edit) takes the focus away, and OnExit fires on the grid. Yet ComboVisible() probably stays true, the dropdown form stays visible and GridHooksInstalled() stays true. The result is a list floating over a control that no longer owns the keyboard.

The cause is that closing is tied to input events rather than to focus. The fix I want is to close the list when the grid actually loses the focus to a control other than its own dropdown. I prefer that to adding more hook cases. Hooks watch mouse and keyboard traffic, and a focus change made by code never passes through them. The exit path sees every way out. I still need to check that focus moving into the dropdown form itself, or any internal focus juggling while the list opens, is not treated as leaving. Otherwise the list would close the moment it appears.

That gives a few edge cases. The close has to produce a single close-up event, so the focus-out path and the hook teardown must not both fire one. Pressing the open list's own cell must keep the list. Pressing another cell's button must move the list there: one "up" for the old cell and one "down" for the new one, with no detour through another control. Plain cell moves by mouse or arrow keys must not disturb the focus at all. The exit and enter callbacks should stay quiet, and the edit beside the grid must never get focus as a side effect.

One existing test is affected. In the case where a press into one grid's list closes only the other grid's list, the second grid would now take the focus when its list opens, and by the new rule that closes the first grid's list. The test is about list-to-list presses, not about focus. So I disable the second grid so it cannot take the focus, and I note why in a comment. That way the test still shows both lists open before the press.

For the new tests I build a fixture on ComboDropDown that adds a TEdit beside the grid and records enter and exit events for both controls. It also has a helper that clicks the middle of a data cell, away from its button, adjusting for WindowFrameWidth. A table-driven test covers both ways of leaving: direct SetFocus and the form's active control. Each case checks that the list and its form are hidden and the hooks are gone. It also checks that the events are exactly "up 1,2", the focus log is "grid exit" then "edit enter", and the edit is focused.

A second test covers work inside the grid. It opens with Alt+Down, clicks the same cell, moves to another column with its own list and presses its button, escapes, then clicks and key-moves around. The recorded events should be exactly down/up on 1,2 and then down/up on 2,3. The focus log should be empty, and the edit should never be focused. Between them, the two tests pin down both sides of the rule: leaving closes the list, staying does not.